FPS and the menu highlight are defined in the shared state file and reset field by field from one central routine. The frame counter belongs to the frame loop that measures it. It should live with that loop and have its own start-up reset, so each module owns and resets its own state.

Right now FPS is a global defined in core/state and declared in the shared state header. The central ResetProgramState zeroes it along with dozens of unrelated fields. Its measuring window, FrameWindowStart and FramesInWindow, is already static in this file, so the counter and its window are split across two places. StartUp also sets StartMenu = 1 directly, but that highlight is moving out of the shared state into the menus module, which gets its own reset. I'll define FPS here next to the window statics and declare it extern in this module's header. I'll add a reset that clears all three together, so the counter and its window can't get out of step. StartUp will call the menu module's reset instead of touching StartMenu.

Other code has to follow. ResetProgramState calls the new frame reset in place of the old field list. FPS leaves the shared state definitions and header. Every reader of FPS, such as the debug overlay, probably needs this module's header included, and I still need to check that. A test should call the program reset and then check that FPS and the window are zero and that the menu highlight is back to its initial value.